The hand-aligned CIRRANE_LOOKUP_ORDER macro table, which lists the library entries several per line with its backslash continuations in one column, is collapsed or reflowed whenever clang-format runs on the file. The table should keep its current layout so it stays readable and reviews of it stay small.

The lookup order for the entries of libqorva.so is written as one X-macro, CIRRANE_LOOKUP_ORDER, that spans many continuation lines. Several X(...) entries sit on most lines, grouped by purpose: init and uninit, the push calls, the ask calls, the json helpers, and connect_register at the end. The trailing backslashes are padded into one column. clang-format does not know this grouping. It probably rewraps the entries to fit its own column limit and moves the backslashes, which breaks the layout and turns unrelated formatting runs into noisy churn.

I only want to protect this block, so I'll put a clang-format off marker on the line just before the #define and a clang-format on marker right after the final X(connect_register) line. Changing the project's .clang-format or reordering entries is out of scope. Putting each marker on its own line outside the macro body matters, because a comment inside a backslash continuation would become part of the macro. The bind template and everything after it stay under normal formatting. To check it, I'll run clang-format on the file and confirm the macro comes out byte-for-byte the same.